Matrix2Euler fails on matrices that are orthonormal in every practical sense. Floating-point rounding can push |g(3,3)| a hair past 1, and the routine then treats this as an arithmetic failure, shows its error box and leaves e partly written. Rounding-level overshoot should count as ±1. Real failures should leave e untouched. Callers of ValidateHKLUVW also need to know what it returns when an index text does not parse.

Right now the header documents Matrix2Euler like this: on an arithmetic failure it shows the "Error Matrix2Euler" box and leaves e as far as written. In practice, g(3,3) sits at or just beyond ±1 whenever the second Euler angle is near 0 or π. After multiplications it can come out as something like 1 + 1e-15. The arccos-style step then fails on a value that is really just rounding. I want a tolerance: |g(3,3)| up to 1 + 1e-12 is clamped to ±1 and handled as the degenerate case. I prefer this to silently clamping everything, because a value clearly above 1, or a NaN, means the input is not a rotation, and that should still be reported. For that real failure I want e to be left unchanged rather than half-filled, so the routine should compute into locals and write out only on success. The header comment has to describe both rules, so I am updating it along with the implementation.

Separately, the ValidateHKLUVW comment never says what happens with unparsable text. Its return when either text fails to parse should be 0, and the comment should state that. I still need to check that the implementation actually returns 0 there.

Tests should cover these cases for Matrix2Euler: g(3,3) = 1 + 1e-13 gives the ±1 result with no box; g(3,3) = 1 + 1e-11 shows the box; NaN shows the box; and a caller's prefilled e stays intact on failure. For ValidateHKLUVW, a test should pass bad text and expect 0.